Opening a window that needs several lists (the payments list, the surgery booking dialog, the board) issues its reads one after another, and each read waits for the previous reply. On a hosted back end this adds one round trip per list, so opening feels slow. The reads should all go out at once, and each reply should still be handled in the window's usual order. A handler must be able to stop the rest. A lost sign-in, from any of the reads, must open the login dialog once and hand nothing over. Warnings about refused reads stay the handlers' job.

Today a window that loads several tables calls the read routine once per table. Each call blocks until its reply arrives, so the requests reach the server in a strict sequence. The existing tests depend on that. They queue replies with plain `answer()` in order and check `request(0)`, `request(1)` and so on against fixed targets. The total wait is the sum of the round trips, and only because of how the reads are chained, since most of these reads do not depend on each other.

I want a routine for a window's reads that go together. It takes a list of reads, each with a name and a handler that receives the `RestResponse` and returns whether to go on. It sends every read before waiting on any, and once all are answered it calls the handlers in list order.

I could run each handler as its reply arrives, but I won't. The windows fill combos and grids in an order that later handlers rely on. Handing replies over in the window's order keeps the existing handlers' assumptions intact, and it makes "a handler stops the rest" well defined. The routine returns true only when every handler ran and none of them stopped.

Authentication needs care. If two reads come back 401, the user must see one login dialog, not two. A 403 whose body carries the auth service's `bad_jwt` error code also means the sign-in is lost. In either case no handler should get a reply, because the data is meaningless, and the routine returns false. A plain refusal such as a 500 goes to its own handler like any other reply. The routine itself shows no warning dialog, because that is the handler's call.

The tests that assumed sequential order have to change. The payments window, the surgery dialog and the board need replies matched by path, via `answerPath`, instead of by queue position. Their recorded targets must be compared as sorted sets rather than as sequences. The board's startup also changes shape. The user and the agenda list go together, the first board takes its agendas from that list, and so the day's appointments are the only read after them. The recording server needs a way to hold replies until a given number of requests have arrived, and a way to report whether that hold expired. That is probably how "all sent before any answered" is proven.

The new test in the read-routine suite should be data-driven over the three reads a, b and c. One row checks that all three succeed in order. Another checks that a 500 still reaches its handler. Another has a handler stop after b. Another has a 401 on two reads and expects one login. The last has a 403 `bad_jwt`. Each row checks the hold did not expire, checks the handled sequence, counts relogins through `SetReloginHandler`, checks the return value against "no stop and no login", and checks that `Dialogs::takeShown()` is empty.